The doc comment on GlPresenter::Show runs past the line-length limit the rest of the header keeps. It should be wrapped to match the surrounding comments, so the header reads cleanly and passes any formatting check. Behaviour should not change.

The comment above Show says several things. It blits a top-down image from colour attachment 0 of readFramebuffer, width × height. It stretches across the window's whole real drawable, whatever size the window manager gave it. It swaps. It leaves the default framebuffer bound for drawing. That last sentence sits on the same line as the swap, so the line runs much longer than its neighbours. The other comments in this class wrap at roughly a hundred columns.

I will only re-wrap it. The break goes after "Leaves the default", and "framebuffer bound for drawing." moves to its own comment line. No words change, and the declaration of Show stays as it is, so no other code or callers are affected. There is no behaviour to test. The only check is that a formatter or line-length lint probably accepts the header afterwards.